When the app is installed or run from a folder whose name is not valid UTF-8, the path it reports for its own executable names no file, so anything that locates files relative to the executable breaks. It should find its real executable even then.

Today Application::ExecutableFile returns executable_ when one is set, and otherwise builds a FolderItem from QCoreApplication::applicationFilePath(). That is a QString. If a folder name on the way holds bytes that are no valid UTF-8, the text has replacement characters in it and the item names nothing. FolderItem is moving to keep the native bytes, with a FromNativeBytes constructor, so the fix here is to reach the real bytes. I keep the reported path first whenever it exists, so the common case stays as it is. Only when it does not exist, and only on Linux, do I read /proc/self/exe with readlink.

readlink does not add a terminating null and can truncate. I read into a 4096-byte buffer and use the result only when the length is above zero and below the buffer size, then cut the buffer to that length. I take the native item only if it exists. Otherwise I fall back to the reported item, so other platforms behave as before. This needs unistd.h. A test should run the binary from a non-UTF-8 folder and check that the item exists and that its NativeBytes match the real path.